The format registry source does not follow the project's current formatting conventions. Some function bodies sit on the same line as their signature, trailing comments and namespace-closing comments use two spaces before the slashes instead of one, and at least one declaration runs past the line width the rest of the code keeps to. The file should be brought in line with the style applied across the codebase, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

The registry code works as it is. PlaceholderTest returns false, the TRegistry member entries is initialised from BuiltInEntries through make_shared, FindFormatByExtension strips a leading dot and returns nullopt for an empty extension, and FormatEntries copies the current snapshot. The only problem is layout. Short functions are written on one line, trailing comments (the namespace closers and the note on the empty-extension return) use two spaces before the slashes, and the entries initialiser is one long line. Sibling sources are being brought into the same shape at the same time: one-line inline helpers are broken out, case bodies move onto their own lines, and a lookup table is reflowed. So the rule is probably a shared formatter setting, not something to decide for this file alone.

I will reformat only. Each non-empty one-line function body moves onto its own line, every trailing comment gets a single space before the slashes, and the long initialiser wraps after the equals sign. I will not rename, reorder or otherwise restructure anything while I am here. Mixing logic edits into a whitespace pass would make both harder to review. The registry's locking and snapshot handling in particular deserve their own focused change if they ever need one.

There are no edge cases in behaviour, because no token changes meaning. The one thing to check is that the comment on the empty-extension early return still sits on the same line as that return. A test adds nothing new here. The existing registry tests, covering lookup by type and by extension, the leading-dot handling and registration of outside formats, should pass unchanged. Running the formatter again on the result should produce no further changes.